A portal page or advert can open browser windows and outside links whenever the user presses any key, for example while typing into a search field. Only a real click or Enter should count, and at most one outside open a second. The user should see a short status-line notice when the page is held back.

Today the pane's event filter starts the gesture timer on every mouse press and every key press. CreateWindowPage and the outside-link path only ask TakeGesture, so a page that hooks keydown gets a fresh gesture with each typed character and can open a window for every keystroke. I'll narrow the gesture to mouse presses and Return/Enter, so typing is never a gesture. On top of that, every outside open also has to pass a shared one-a-second spacing. This header grows an outsideOpensHeld event and the Chinese notice text beside it, so MainWindow can show it on the status monitor. It fires once per document, and the flag resets when a load succeeds.

For links I first call linkOpensOutside with byUser false to learn whether the link leaves at all, without spending the gesture. Only then do I take the gesture and call it again with true. Otherwise an ordinary in-portal link would burn the gesture. A test should type twenty characters into a hostile field and expect nothing to open.